The receipt-import kill soak cannot reliably hit the crash window it cares about most. That window is the moment after a batch's central commit and before the register's marks are written, and a wall-clock kill rarely lands there. The soak needs a way to make the running service die at exactly that point, with some odds, so that exactly-once import is really tested. A shop's normal service must behave exactly as it does today.

Today the two-argument Travaso_Scontrini always calls the tuned overload with a default ImportTuning, so the after_central_commit hook stays empty in the cycle. The soak therefore kills the process only on a timer. That almost never catches the gap between the central commit and the register's marks, and that gap is where a double or lost import would show. Tests can already pass a tuning directly, but the soak kills a separate service process, so the hook has to be switched on from outside. I'll read an environment variable, set only by the soak, whose value N gives 1-in-N odds of raising SIGKILL in the hook. Unset, zero, negative or non-numeric (atoi gives 0) leaves the hook empty. The draw uses std::random_device so forked runs don't share a seed.

The header needs to declare the variable name and the new function. The soak should end with every line imported exactly once, and the shop's reconciliation should agree for both days.